In the live mixer, clicking a strip's level buttons (+1, −1, max, 0 dB, min) or its mute while an earlier send is still waiting for the linked processor is silently ignored. The click is dropped, but the control the user touched may already look changed. The mute toggle in particular can show the flipped state, so the strip no longer matches the record or either processor. When a change cannot be made because another send is waiting, the strip should show the level or mute that actually stands. Then what the user sees matches what the devices hold.

Today each of add1_Action, sub1_Action, dbmax_Action, db0_Action and dbmin_Action builds its own ReentryGuard on levelBusy_. When the guard isn't entered, the action returns without doing anything. mute_Action does the same with muteBusy_. That early return leaves the widget in whatever state Qt put it in when the click happened, and a checkable mute button will already have toggled. So a click that lands inside another send's wait can leave a control showing a value that was never stored or sent. The fix is to redraw the standing value on the refused path: showGain(i) for levels and showMute(n) for mute. Nothing is written to the record and nothing new is queued. The channel editor gets the same treatment for its lists, value panel and name field.

The five level actions differ only in how they compute the new gain, so I'll pull the guard into one helper, levelStep, declared in the header. It takes the strip index and a std::function<Int32()> that yields the target. The important detail is that the target is computed lazily, only after the guard has been entered. The stepped variants read main_.cur().gain.at(i), and that read should not happen on the refused path. dbmin returns Int32{0} explicitly so the lambda's return type matches. Mute keeps its lock check first and only gains the redraw in the refused branch.

Edge cases: faderupdate itself refreshes other windows, and the refused path must not do that, only redraw this strip. I'm assuming showGain and showMute only redraw and don't queue a send; that still needs a look. A test should drop the linked connection so the next send waits. While the wait is running, it should click a level or mute button again through Qt's input. Afterwards it should check that the strip, the record and both processors hold the same value, and that the second click changed nothing.